The document class for an open phonebook does too much. It owns the handset transfer session with its timing and busy state, and it also runs the file import and export commands. That makes it hard to read and to test on its own. The transfer session and the import/export work should each sit in their own piece. The file-fault test should then keep driving import and setting quick transfer timing through those pieces.

Today CUtilityDoc holds the transfer session: StartSession, EndSession, AbortTransfer, IsTransferBusy, the session steps, the notify target, the wait notice and the static SetTransferTimingForNewDocuments. It also shows file errors and carries OnFileImport and OnFileExport. Its header comment already lists the transfer buffer as one of its jobs. I am moving the session into CDocumentTransfer and import/export into CDocumentExchange. The document hands them out through Transfer() and Exchange(). This keeps callers going through the one document they already hold, so no view or test has to build the new objects itself. The timing setter becomes a static on CDocumentTransfer, because it applies to documents made from now on, not to one instance.

This test file only needs rewiring. It includes both new headers, sets timing with CDocumentTransfer::SetTransferTimingForNewDocuments in init, and imports through m_doc->Exchange().OnFileImport(). The test should still check that the long book imports all 1000 entries, with the three overwritten ones counted, under the injected file faults. The other tests and the view get the same renaming. The view also has to give the exchange its duplicate question, which is probably something import relies on.